In the test for the quantity-style balance table, one statement puts the `balance` declaration and the long SQL query on a single line that runs past the project's line-length limit. Wrap it so the test follows the formatting rules and reads cleanly, with no change in behaviour.

Inside the test slot, `balance` is built by calling `rowsAsText` with a query that reads 期末数量 and 期末金额 from 数量式余额表 for account 2202001001, then joining the rows with '|'. All of that sits on one line after the `const QString balance =` declaration. The line is much longer than the code around it and probably longer than the formatter's column limit, so it is hard to read and will likely be flagged when formatting is checked.

I break the line after the assignment operator and put the `rowsAsText(...).join(u'|')` expression on an indented continuation line. The query text stays whole as a single literal. Splitting the SQL into concatenated pieces would make it harder to search for and easier to get wrong. Behaviour does not change: the query, the join separator, and the following QCOMPARE against "2016 2 100.13" all stay as they are. The existing test run is enough to confirm that.